Windows in the app are shown and hidden through custom capitalised helpers, `Show()` and `Hide()`, instead of Qt's own `show()`/`hide()`. This duplicates what QWidget already provides and reads oddly beside Qt code. Callers, including the factory-access tests, should use the standard Qt calls instead.

Right now the factory-access tests put windows on screen with `console.Show()` and `Forms::get<TrendWindow>().Show()`. Other code does the same: the navigator, splash, hub, line-settings dialog and `main` all go through these capitalised `Show`/`Hide` wrappers. Those wrappers probably just forward to QWidget. Keeping a second, capitalised API next to Qt's invites mixed usage, and I want one way to show a window. So I move every caller to Qt's lowercase `show()`/`hide()`. I could keep the wrappers as thin aliases, but that leaves two names for the same thing.

In this test file that means the two console openers and the plot-shown branch. Other files need the same update, and along the way `master.setOpen(true/false)` becomes `open()`/`close()`. I still need to check whether the removed `Show` did anything beyond `show()`, such as positioning or activation, because the tests would lose that. The existing tests stay unchanged otherwise. They should still find the polling timers (`statusPollTimer`, `roundPollTimer`) disabled after the dialog opens, which confirms that behaviour has not shifted.